The struct that lists the generated pictures is called `PictureSpec`, but each entry is really a recipe for producing a picture: a file name, a size, an aspect and a draw function. The type and its loop variables should be renamed everywhere so the name says what the entries do.

`allPictures()` gathers entries from each group, such as the plain, glow, probe, surface, figure, backdrop and text pictures. `writePictures` then takes each entry, makes a canvas from its width, height and aspect, calls its draw function, and writes a JPEG named after its file. Each entry holds a callable that builds the picture, so "spec" undersells it. "Recipe" fits better. This is a pure rename: the order, the error message text and the return values all stay the same. I rename the loop variable `spec` to `recipe` as well, so the code reads consistently. A type alias would avoid touching every caller, but it would leave two names for one thing.

The rename has to reach the header's struct and every `add*Pictures` declaration and definition. It also reaches `writeSomePictures`, `shownAspect` and the generated-flare test, which iterate over `allPictures()`. I still need to search the rest of the project for any remaining `PictureSpec`. No new test is needed. It is enough that the project compiles and the existing tests still pass.